The sync command reads KELVRIN_VERIFY and KELVRIN_DOGFOOD through its own getenv hook on the run hooks. Every other part of the CLI takes its environment from the root flags. Sync should follow that same source, so tests can set these variables per run instead of patching process state.

Today syncRunHooks carries a getenv function. runSync reads KELVRIN_VERIFY and KELVRIN_DOGFOOD through a local envOf helper, which calls that hook when it is set and otherwise falls back to std::getenv. The cliutil helpers now take a base::Environment, the root flags carry that environment as flags.env, and the client tests and endpoint tests build one instead of setting process variables. That makes a second, sync-only channel for the same values redundant. It also risks drift, because a test could set flags.env and forget the hook. So I drop the getenv member and its comment wording. runSync then calls cliutil::IsVerifyEnv(flags.env) and cliutil::IsDogfoodEnv(flags.env) directly.

The other members stay as they are: the getter, the clocks and the page-loop hooks. Any sync test that filled in hooks.getenv has to move those values into flags.env. The header comment should say where the two variables now come from. Tests should pin down two things. With KELVRIN_VERIFY set to "1" in flags.env, the client runs dry. With KELVRIN_DOGFOOD set to "1" and no max-pages flag, the page cap is 10. An explicit max-pages should still override that cap.